The text-reading helpers take a bare char pointer and only promise in comments that it points to a 512-byte buffer. Callers can pass a smaller or wrong buffer, and the compiler will not catch it. The buffer size should be part of the function signature, so every caller is checked.

ReadText and ReadArgumentText take a char* buffer. The comment above them says it must be 512 bytes, and the host cuts the text to 511. ReadText writes through the pointer at index kTextLimit, and ReadArgumentText compares strlen against kTextLimit, so any caller with a shorter array overruns it without a warning. Callers are probably scattered: the file-copy handler uses handlerState.source and destination, and the cast export uses a local char name[kTextBufferSize]. I want a single sized buffer type, TextBuffer, taken from text_limits.h, and I want the helpers to accept a TextBuffer*. I am choosing this over a size parameter, which callers could still get wrong.

The body keeps the same behaviour. It clears the buffer first, sets the terminator at kTextLimit on success or at 0 on failure, and clears again when the text is too long. A clear method (text->Clear()) replaces the manual index write. The local bool is named text today, so it has to be renamed to avoid a clash with the new parameter.

Callers need updating too: the copy handler's Path arguments, LookUp's name, and ComposeDefaultName's output. Tests should cover these cases. A non-string leaves the buffer empty even after an earlier success. A string of exactly 511 characters gives kText. A longer string gives kTooLong with an empty buffer.